When the tool refuses a firmware link because the image would not match its ELF file, the advice it prints is often wrong. A link with too small a .text alignment is told to "link with -n". Advice can also appear for a cause the link does not have. A map whose code range ends after the flash content goes unnoticed. A stripped ELF file can't be checked at all, and aelfdump's error output says too little. Each refusal should name its real cause with exact offsets and addresses. Stripped files should still be checked as far as they allow. aelfdump should say whether it checked the symbols.

Today the firmware test copies each variant's output.map and output.elf unchanged into the work directory. It runs the build and looks for a few pieces of the message line, in order. That is all it checks of the message. Nothing asserts that a message leaves out advice that does not apply. The "small" case even expects ", not 0x20000; link with -n". That is the wrong fix for a .text placed at file offset 0x74: that link needs .text aligned to 0x20000. Every refused variant here was made with -n except "pagesize", and with the 0x20000 alignment except "small". So any message that tells them to do those things is misleading. I want the advice tied to the cause the ELF file shows. The test should also say which advice must stay out, so I am adding a notSaid list per case.

Some failures can't come from a real link: a map that claims a longer code range, or an ELF file with its section header table gone. For those I add an optional alter function. It edits the map text and the ELF bytes before they are written. That means reading the files and writing them back instead of copying them. Generating more firmware variants would be the other way, but these states are easier to make exactly by editing. flashEndLater finds the "0x0802010c" that starts the _flash_end line in the recipe map and puts a later address in its 10 characters. stripped zeroes e_shoff, the four bytes at offset 32, and e_shnum, the two bytes at offset 48. That is what strip leaves, or a file whose e_shoff is 0.

Now the edge cases. The code range may end 8 bytes past the flash content, or 4096 bytes past. Both must be refused, with the range and the flash end in the message, not quietly padded into the image. A stripped recipe link still matches, because the code bytes and the range can be checked without symbols. A stripped stale link has no symbols to catch it, so the code-range check must catch it instead, as running 4 bytes past. A file cut at 0x20200 begins with the ELF magic but loses its section header table. It has to be called not a readable ELF file and must not fall back to flat bytes. That fits the split between notElf and unreadable.

The vendor case should point at ending the code range with a line before .data. It should not mention -n, alignment or LLD. The LLD case keeps its LLD hint but must not carry the two alignment hints. "pagesize" now states the exact offsets, 0x21000 against 0x200F8.

For aelfdump, I want the image path accepted before --elf as well. The JSON output should say "symbolsChecked": true. For a stripped file the text should still say matches, and add that the symbols could not be checked because the file has no symbol table. On a mismatch, stderr should name the ELF file, the symbol ModbusHGroups_Table, both addresses and the earlier-link hint. A non-ELF input should say it is no ELF file. aelfdump reads no map file, so none of its error output may mention one. The shared wording probably says "map file" for the build tool, which is why I assert this on every case.

The elf-check unit tests and the ElfCheck result type change alongside this. They carry the problem text and whether the symbols were checked. Here I need the includes for std::function and std::fill_n. The stripping byte edits are also repeated in the aelfdump test to make stripped.elf.